When the disk fills, the relay's record can lose the entry that ends a match whose making is already in the file, so the recorded word on that match may not outlive the relay. A full disk should cost only new makings or a host's mark, never a recorded match's end. Also, the relay currently checks that it still holds the folder's lock before every single write.

Today an append the file takes short or not at all costs only its own entry: the file is cut back to its last whole entry, and the log names the matches whose word may be lost. That is fine for a new making, but not for the end of a match whose making is already on disk: that is the entry a restart needs most. The fix is to keep enough space allocated to the file past its end for the ends of every match in play. A making then has to extend that reserve first, and it is refused when the disk is full, while an end always writes into room it already holds. I still need to work out how the reserve is sized per entry, how it grows and shrinks as matches start and end, and whether a rewrite reserves the same room in its temporary before it is put in place.

Separately, checking before each write that the lock file is still ours costs a stat per append. I plan to move that into the loop once a second (checkLock), and to keep a check in each rewrite before its file goes in place. The header comment has to say both of these things. Tests should fill a small disk and show that ends still land while makings fail, and that removing the lock file stops writing within about a second, with the message said once.